When I change a patch on the DW-6000's own front panel, the editor never shows the change. It only learns the sound on a program change or when I ask for the patch. I want the editor to follow edits made on the synth panel, and I want to be able to switch that off on the "Midi" page.

Separately, backing up or writing a bank sends program changes. Today those start even when the synth's MIDI channel has not been confirmed, so the program changes may go to the wrong channel. These operations should refuse to start until the channel is known, and tell the user how to make it known.

Right now the form builds the patch session and then the patch library. The library gets the session, the link and the synth-to-PC input. The editor only asks for a patch when a program change comes in on that input or when the user asks. Nothing looks at the panel in between, so a knob turned on the DW-6000 stays invisible. I'll add a panel-follow component, built in the constructor just after the session. It gets the "pnMidi" widget from the Midi page (where its toggle goes), the synth port, a check that MidiSynthToPC is open (misOpen), the dialogs, and the form as owner. It polls for the patch only while that port is open. It is declared in the header and restored from the ini file right after SynthChannel. In the dump decoding, an answer to a poll counts as a Panel change, but only when every parameter already has a value. Before that, the dump is simply the first patch.

The library also needs to know whether the channel is confirmed. I'll pass it a callback that returns SynthChannel->Confirmed(), rather than the channel object itself, so the library stays independent of that type. Tests should pin three things. A dump that answers a poll goes in as a Panel change only when the patch is already complete. Backup and bank write refuse to start while the channel is unconfirmed. Polling stops while MidiSynthToPC is closed.